The main window builds and drives the Output group itself: the output switch, attenuation and DC offset controls, plus their click handlers, value display and unsent marks. This bloats the window class. The group should stand on its own as a view of the card, while the remote-control lock still disables it.

Today TMain_Form owns GroupBox7 and every control inside it, builds them in CreateOutputGroup, and wires them to its own handlers: Ch1_Mode_ButtonClick, OnSliderChange, AttenButtonClick, OffsetButClick and EditKeyPress. It also shows their values through ShowAttenuation and ShowOffset. I am moving the group into its own view class. The view takes the card, the unsent marks, a callback for the active channel and an operate wrapper. That wrapper lets a button's work still run inside OwnOperation, so the strip and marks are still drawn once, at the end. I prefer this over leaving the handlers on the form and only moving the widgets, because the whole point is to keep the group's behaviour out of the window class.

In this file, LockForRemote lists GroupBox7 among the areas it disables, and that name no longer belongs to the form. It has to reach the box through output_->GroupBox7. The view keeps the same object names, so tests that look controls up by name should keep working. A test should check that remote locking still disables and re-enables the output group. It should also check that a change from outside still refreshes the attenuation, the offset and the mode LEDs.